The exporter test ScrapesShareTheRunningExchange is flaky. It starts two concurrent scrapes and assumes the first one is the scrape that runs the exchange, but nothing ensures the first has actually begun before the second arrives. The test should fix that order, so that it checks exchange sharing reliably instead of depending on thread scheduling.

The test launches `first` with a client that is still there and `second` with a client that reports itself gone, both through `std::async`. It then polls until `scrapes.waiting()` reaches one and releases the held transport. Nothing makes `first` reach the transport before `second` calls `page`. If `second` wins the race, it probably becomes the runner of the exchange and, because its client is gone, gives up. The expectation that both futures return the same page then fails at random.

I want the test to wait, after launching `first`, until `HeldTransport` has recorded a send. Only then should it launch `second` and wait for it to register as a waiter. Both waits share the same pattern: poll every millisecond with a one-minute cap. So I am turning the existing loop into a small local `until` lambda rather than writing it out twice. Polling `sent` from the test thread while the exchange thread writes it would be a data race. For that reason the transport gets a `sent_count()` that reads the counter under its mutex. The earlier direct `EXPECT_EQ(transport.sent, 0)` can stay as it is, because no other thread is running at that point. The test should pin down that the waiter receives exactly the runner's page.